The check-related menu commands with ids 32921, 32830 and 32920 do not follow the checking scheduler. They should be enabled only while checks are running. The Suspend Check item should also show a check mark while checking is suspended, so the menus show the real checking state.

The frame already has hooks for the scheduler. isChecking is the one the status-bar sync uses, and there is also an isCheckSuspended hook. The command table's update pass never asks either of them. I think the check commands are probably marked with the shared "checking" condition, but that condition is never wired to anything, so they cannot follow whether threads are running. Inside registerOwnCommands I plan to set Conditions().checking to forward to isChecking. I will also give 32830 a check rule that forwards to isCheckSuspended. Both guard against an unset hook and return false in that case, so a frame with no scheduler attached just shows the commands disabled and unchecked. I want to reuse the condition mechanism rather than writing an enable rule for each id. That keeps every command that declares "checking" consistent. I should still confirm which ids declare it.

The test sets no-op handlers so a missing handler cannot be what disables an action. It then steps through three states: idle, running, and running while suspended. After UpdatePass it asserts that all three ids are enabled exactly when checks are running, and that 32830 is checked exactly when checking is suspended.